Restoring a small, seekable code file that lacks a sound trailer to standard output or a device first decodes the whole file and, if it is damaged, writes nothing. Large or piped input skips that check. Restores there should instead stream the decoded bytes and then report the damage, so output does not depend on input size or seekability.

Today restore_to runs found_damaged before anything is written whenever all of these hold: to->out is NULL, neither salvage nor keep_partial is set, the input is not piped, its size is known and below small_code_file, and its trailer state is trailer_absent. If the check finds damage, restore_to returns DECOMPRIMA_DAMAGED with no bytes sent. Every other input proceeds straight to restoring. So the same damaged data yields empty output or partial output depending only on how big it is and whether it can be seeked. Small files are also decoded twice. I will drop that guard entirely rather than widen or tune its conditions, because any size threshold keeps the inconsistency.

Restores to a named output file never hit the guard, so they stay as they are. found_damaged may still be called elsewhere; I need to check that. Its comment now has to give the reason that remains: a trailer that fails for the whole file may belong to the last of several concatenated code files, and only decoding tells. In the test for a flipped code bit with an appended byte, written to "-", the status stays 6 and the checksum-mismatch message stays the same. Standard output must now carry "CBCBCBC", and code.lzw must be left untouched. Other cases that send small damaged files to standard output probably need the same update, so I will look for them.